When a user who is already running on the computer logs in again, the restart confirmation warns "При перзапуске пользователя…". The word is misspelled and should read "перезапуске". Users see this text, so it should be correct, and the test expectations need to match it.

TZLoginService::RestartQuestion builds the confirmation text from several QStringLiteral pieces joined with CRLF. The warning line has a typo, "перзапуске", where it should be "перезапуске". The Login test AlreadyRunningRestartedOnYes compares the first shown message against a hand-built copy of the full text, and that copy has the same misspelling. Fixing only one of them would break the comparison, so both strings change together. I keep the line breaks, the spacing and the rest of the wording exactly as they are, so only the single word differs.

I could have the test call RestartQuestion instead of spelling the text out. But the literal copy is what catches accidental wording changes, so I keep it and just correct it. The test should still check the complete message, with the login IVANOV inserted, and should still check the LoginCalls flag values. It is probably worth searching the project for any other copy of the misspelled word.